The scan tests for the two shipped sets (the resources set under 内置资源 and the GPS set) are spread over many separate tests that each build a bench and repeat the same checks. The resources failures, the GPS failures, the optional-part prompts and the run on two threads each have their own shape, and the checks differ between them without reason. I want each set's outcomes covered by one shared table and one combined acceptance test. Every case should get the same checks, so a gap in one set's coverage is visible, and adding a case takes one row.

Today the file has eight scan tests. ResourcesScan and GpsScan each have their own acceptance test and their own failure table. The resources table checks the message, the reported statuses and the missing resfile_cur.txt. The GPS table checks the message and that the last event is a failed Ended. The thumbnail-cache case and the three optional-part prompt cases sit in their own tests with hand-written blocks. SetScans.RunAtTheSameTimeOnTheirOwnThreads runs both jobs on threads but only checks ok, the ready count and the event count. So the strongest checks are not applied everywhere: a GPS failure is never checked against the statuses it reports, and a resources failure is never checked against its final event.

For acceptance I will fold the two acceptance tests and the thread test into one test. It loops over both disk spellings ("GPS"/"QUILMAP" and "gps"/"quilmap"). In each pass it builds both sets, drops a Thumbs.db into the resources set, and runs ResourcesScanJob and GpsScanJob on their own threads. Then it checks folders, sizes, that the cache is gone, that no prompt was asked, that no _cur list is left, and that ApplyResourcesScan and ApplyGpsScan fill the DownloadSelection. One catch: with two threads the order of events is not fixed. The old resources test's check that events[0] is Started and events[1] is Ended cannot stay. Instead I will require four events, two of which are Ended with ok set.

For failures I will write one table. Each row gives a flag for which set, a damage function, the answer queued on the prompter, the expected ScanText, and the expected number of prompts. A textId of -1 marks a case the scan accepts. That lets the thumbnail-cache case and the "no backup, accepted" case go in as rows next to the real failures. The cache case splits into two rows. In the first, the list names Thumbs.db and the file is there, so the set is accepted. In the second, the list names it but the file is absent, so the verdict is mismatch. The prompt cases become rows with a prompt count of 1 and either kAnswerOk or kAnswerCancel. I queue an answer on every row, even rows where nothing is asked. I still need to confirm that an unused queued answer does not leak into anything else; each row uses a fresh bench, so probably not.

Every row gets the same checks. The result's ok must match whether the row expects acceptance. For a refused row, the message and the last status reported for that set must both equal the expected text. The old resources check required exactly one status; I relax that to the last one, because a GPS scan may report more than one. Every prompt must use OkCancel buttons. The last event must be Ended with the matching ok. None of the three _cur list paths may exist under the set folder. For a resources set the GPS paths simply never exist, so checking all three for every row is harmless.

A few checks do not fit the table and stay after it: the missing-folder texts for both sets, and the exact prompt text "Missing: <udisk_bak>". For the last one I build a GPS set, remove the backup and read the first prompt record. RootOfGbkLength gets shorter, and the PutFolder using goes away because nothing here needs it now.

The same kind of consolidation is probably worth doing in the list-fidelity and list-comparison tests. In each table row I will use SCOPED_TRACE, so a failure names its case without streaming c.what into every expectation.